The synthetic-data routines (create data, symmetric function from a profile, add a powder ring, fit a surface) each take long runs of loose arguments: array bounds, region corners, pixel sizes, axis and data pointers, four label strings, and for the ring every geometry value one by one. Call sites are long and easy to get wrong, because neighbouring ints or floats can be swapped without any compiler error. I want these routines to accept the array bounds, the data set (with its region, axes, labels and pixel sizes) and the beam geometry as grouped values. Their results must stay exactly as they are today.

Today qto_createdata takes the maximum sizes, six int references for the counts and the region, four pointers and four string references. It writes all of them back one by one: counts from the answers, the region from 1,1 to nx,ny, half-pixel axis values, and the labels "Simulated Data", "Columns", "Rows", "Intensity". qto_symfun, qto_addpowderring and qto_surface are just as wide. qto_addpowderring alone takes sixteen scalars before the data pointer, and several of them are adjacent floats in an order only the signature records. The geometry caller already holds a geometry value g and unpacks it field by field just to make the call.

The fix is to pass the bounds as one sizes value, the image as one data set carrying region, pixel sizes, axes, data, variances and labels, and the geometry as the value the caller already has. Other routines, such as qto_gstatistics and qto_histogram, are moving to the same form: qto_region_bad takes the sizes and a region instead of six ints, and qto_sizes_bad takes the sizes instead of two ints. These four should match. I could move the kernels to the struct fields throughout, but the arithmetic in qto_addpowderring and the calls into ma_rvalue, ma_sinterpolate and gs_2dimage are long and already correct. So at the top of qto_addpowderring and qto_surface I unpack most fields into const locals with the old names and leave the bodies largely alone, while qto_createdata and qto_symfun read the set's fields directly. That keeps the behaviour change at zero and the review small.

In qto_createdata the region is set from the data set's own extent once xnumdat and ynumdat are written. That has to give 1,1,nx,ny as before, so the order of those assignments matters. qto_surface keeps its output flag, now named made, and writes the fitted surface into memory.data. Titles for the graphics calls come from the set.

qto_symfun needs care. It used to take the memory's own maximum X size separately. Now it uses sizes.xmaxdat for both the profile and the target, so it assumes the memory array has the same declared bounds as the current data. That is probably true for the program's real memory buffer, but I should confirm it at the menu call site. The test I update with it passes a 40-element profile under 20-wide sizes, which still works because only ten profile points are read.

Every caller must change. qto_powderring builds a set from its region, pixel sizes and data pointer and passes g straight through. It still scales the ring width by x_pixel_size itself, because width remains a separate argument. The menu dispatcher that calls createdata, symfun and surface probably has to fill a data set from its own arrays, and I need to check that it does.

The tests should pin the outcome, not the wiring. After createdata answers 100 and 50 on a 120 by 60 array, the counts and region should read 100, 50, 1, 1, 100, 50. The axis values and labels should be as listed above, an axis element beyond the region should be untouched, and out-of-range answers should be asked again until 3 and 2 are accepted. The symmetric-function values near the centre and at the far corner should be identical to the old call, for both the square and the wide pixel cases.